Writing a settings backup has its own hand-built save logic: it writes beside the target, checks the flush and moves the file into place. Other places in the app probably need the same careful whole-file save. Backups should go through one shared save path. The failure message should still show the path and a readable reason.

Right now `SettingsScreen::writeBackup` opens a `QSaveFile`, writes the archive, checks that the byte count matches `archive.size()`, calls `flush()`, and then calls `commit()`. The explicit flush check is there because `commit()` will still move the file over the target when writing out its buffer failed, for example on a full disk. If any step fails, the warning shows `file.errorString()`. That subtlety about commit is easy to get wrong. Copying it into every other caller that needs a whole-file write would invite a miss.

I'm moving this into a shared helper in `data/filewriting.h`. `FileWriting::saveWhole(path, archive, &writeFailure)` returns a bool and fills in a reason string. The helper has to keep the same write-beside-then-replace behaviour and must not commit after a failed flush. Once the helper owns that, the comment about flush no longer belongs here, and the `QSaveFile` include can go. The warning text stays the same and only takes its second argument from `writeFailure`. Tests for the helper should cover three things: a short or failed write leaves any existing target untouched, a failed flush does not replace the target, and the failure string is filled in whenever the helper returns false.